The extract command can only read a file hidden in the marked form. A picture written by `hide --stealth` carries no marker, so `extract` reports that it holds nothing, even when the user has the right password. Users need `extract --stealth` to recover such a file. When a plain 24-bit picture has no marker and a password is given, extract should also try the stealth form. The recovered file must be fully authenticated before anything is written. It should go to the usual destinations, including standard output, and a wrong password should fail cleanly.

Today `ExtractCommand` opens the picture, reads the carrier facts and calls `RequireReadableHiddenFile`, which depends on the marker. After that it gets the password and follows the marked path, either sealed or plain. A stealth picture has no marker by design, so this path can never reach its file. The codec already offers `OpenStealth`. It takes the cover and a password and returns the extension plus the whole file already authenticated, or a result such as kNoStealthFile. Any picture where nothing is found gives that same result. So the CLI has no decision of its own to make here; it just calls `OpenStealth` and reports what comes back.

I'll add one helper, `ExtractStealthFile`, and reach it two ways. The first is the explicit `--stealth` flag. It opens the picture with `kLockedRead` and never reads the carrier facts. The second is implicit. After reading the facts, if the picture holds no marked file, `--clear` is not set, the picture is 24-bit and `GivenPassword` returns something, I hand over the handle I already hold. Because `clear` is false there, that handle was opened read-only. I leave the implicit path alone when no password is given. Otherwise every unmarked picture would prompt for a password, instead of giving today's error from `RequireReadableHiddenFile`.

Inside the helper, `--clear` is a usage error, because there is no marker to wipe. With `--stealth` and no given password, it prompts through `AskPassword`, and its failure message says that the stealth form needs a password. A failed result becomes a `CliFailure` built with `DescribeRun`. Nothing is written until `OpenStealth` has returned a file that checks out. The destination follows the marked path: `DestinationFor` with the recovered extension, an `OutputFile` that is committed at the end, or `OpenStreamSink` when `--output` is `-`. An empty file skips `WriteAt` but still commits. When the data goes to standard output, the "extracted N bytes" line goes to the error stream so it does not corrupt the data.

Hide and inspect also need stealth handling, and both include the stealth options header. Tests should cover several cases. A round trip with `--stealth`, and also without the flag but with a password, should return the exact bytes under the recovered extension. A wrong password should fail and leave no output file behind. `--stealth --clear` should be rejected. Writing to `-` should put only the file on stdout. Finally, an unmarked picture with no password should still give the old error.